The core board header is not in the project's formatting style, so running the formatter over it produces a noisy diff every time someone touches the file. Some lines run past the column limit: the PieceValue table, one-line bodies of RankAttacksFrom and QueenAttacksFrom, and the GenEvasions declaration. Some trailing comments drift out of alignment with their neighbours. I want the header to match what the formatter produces, so formatting checks pass and real changes to this heavily used file are easy to review. Nothing about the engine's behaviour should change.

The header defines the Position struct, the material constants, the Zobrist key references, the sliding-attack helpers and the move-generator declarations. Most of it already follows the formatter, but a handful of lines do not. A few one-line functions and declarations run past the column limit. Some trailing comments sit one or more columns off from the block around them. Examples are the comments on historyCount and fifty in Position and on ZobristPiece and ZobristCastle. The probable cause is hand edits made after the last formatter pass, where a field or reference was renamed or realigned and its neighbours' comments were not moved with it.

I want the formatter to be the single authority here, so I reproduce exactly what it would emit. I do not hand-tune spacing, and I do not raise the column limit in the configuration. Raising the limit would make the rest of the tree drift the other way. The file itself already shows the intended style. FileAttacksFrom sits directly below RankAttacksFrom and is wrapped with its body on its own line. BishopAttacksFrom is wrapped the same way. Putting RankAttacksFrom and QueenAttacksFrom in the same shape makes the four slider helpers consistent.

Concretely, the two PieceValue rows go on separate lines, with the second row aligned under the first brace. The GenEvasions parameter list breaks after checkers and continues with checkCount aligned to the opening parenthesis. The trailing comments in the Position fields and the Zobrist reference block shift so each group lines up on one column. Every change is whitespace or a line break inside an existing statement.

Because nothing but whitespace moves, there are no semantic edge cases to reason about. The constexpr initialisers keep the same values in the same order. The member order and types of Position stay the same, so its size and layout are unaffected, and code that memsets or copies it by value does not care. Position is memset in the entry routine, and the comment says it may be copied by value. The references into keygen::All still bind to the same arrays. One thing I check is that no comment text is accidentally altered while realigning, since those comments document invariants such as epFile being file plus one and fifty saturating at 255.

Nothing else has to change for this file alone. The new UCI handling and the rewritten main come in alongside this work. They should also pass the formatter, and they probably still need a quick look with the same configuration so the tree is clean as a whole rather than file by file.

For verification, the key check is that running the formatter on the header afterwards is a no-op, which is what a CI formatting check would enforce. Beyond that, the build should compile with no new warnings. Any existing move-generation or perft tests should give identical counts, which confirms that the reflowed GenEvasions declaration and the attack helpers still match their definitions exactly.